When a configuration write fails because one account's settings could not be written, the error box only says that the configuration was not written. It does not say which account failed, so the user cannot tell which settings to check or redo. The error should name that account. If the engine stopped mid-write, it should say the account's settings may not have been written. A fresh engine loss should still be reported this way whenever an account is involved.

Today tellNotWritten builds its text from notWrittenText(outcome) alone. It suppresses the box when the application is ending or when the loss is fresh (Lost and not lostBefore), because the application controller reports that loss as it offers to wait. The reportWriteFailure paths in both the simple and advanced windows similarly show only the reason, with the advanced window also naming the field of a refused value. Yet writeAccountSettings runs inside the write, and only the window knows which account it was on when things broke. So I have writeAccountSettings report the failing account through an out parameter, and I thread that name into tellNotWritten and reportWriteFailure. Both take it as a defaulted trailing argument, so other callers stay as they are. A shared helper in this header prefixes a line naming the account. It says "were not written" for exceptions and Lost, and "may not have been written" for Stopped, since a stopped write may have partly landed. With an empty account it returns the text unchanged.

The suppression rule also changes. A fresh loss is still left to the controller, but only when no account is named, because the controller says nothing about accounts. With an account, the box appears after the controller's message. Tests should check three things: the prefix for each outcome, the unchanged text when the account is empty, and that a fresh Lost with an account still records failure and shows the box unless quiet is set or the application is ending. The MainControlSimple and MainControlAdvanced headers need the updated signatures.